The palette editor does not always appear. The Display options page greys out its Palette Editor button unless a designer hook has been installed. The canvas menu command only bumps a counter in the test host. Users should always get the palette designer, shown modally over the right window.

This file is a fake main-frame host used by the canvas tests. Today its OnPaletteEditor only increments m_nPaletteEditors, so nothing confirms that choosing the canvas menu command puts the designer in front of the user. Elsewhere the options page runs the designer through the PskComponents().runPaletteDesigner hook and disables its button when the hook is unset. That optional indirection is the cause. The page is going to construct CPaletteDesigner directly, and the real main frame should do the same with itself as parent. I'll make the fake host match: keep the counter, then build a CPaletteDesigner parented to m_main and DoModal it, which means including PaletteDesigner.h.

Because DoModal blocks, the canvas test has to arm a QTimer::singleShot before it sends ID_PALETTE_EDITOR. That callback finds the active modal widget, records its parentWidget, and cancels. The test should then check that the count is 1 and that the parent is &m_host.m_main.